The SimDriver setters for data characteristics and timeouts are laid out differently from how the project's formatter would lay them out, and other files show the same drift. The source should match the formatter's output so that reformatting leaves files untouched and diffs stay free of whitespace noise.

In SetDataCharacteristics and SetTimeouts, the lambda passed to Settings is opened on the call line and its single comma-joined assignment statement sits on its own line. SetLatencyTimer, just below, already keeps its lambda on one line. The formatter prefers to keep a short lambda body inline and breaks the argument list instead when the line is too long. For data characteristics, it breaks after the opening parenthesis. For timeouts, it breaks after handle and aligns the lambda under it. Other files have the same drift: a long case label, a boolean initializer, a short if statement, and a long string concatenation.

I only re-wrap what the formatter would output. I do not change the comma operator or turn the lambdas into separate statements, because behaviour has to stay exactly the same. No test can catch a layout change. The existing tests only need to keep passing, and running the formatter again should change nothing.